Two GUI tests for saving a new extra user against a host server, one where the save keeps the window turning and one where the statement times out, each open with the same nine-line setup. That setup builds the data module, points its sessions at a server with a chosen timeout, makes an ExtraUsersController, begins an add, opens the edit dialog, shows it, and types a name and password. The duplication makes the tests hard to read, and any change to how the dialog is prepared has to be made twice. Each test should state only what differs and keep its assertions unchanged.

Both UserSave tests have the same opening. Each declares a Tdm10 and calls setServer on its sessions with serverWithTimeout (30 in one test, 1 in the other). Each then builds a ScriptedPrompter and an ExtraUsersController over dm10 and the customer id, calls beginAdd, constructs a TExtraUserDialog over the controller and dm10.mdExtraUsers, shows it, and types into Name and PWord. Only the timeout, the name and the password differ. Later the tests use the dialog and the prompter, and the first test also asserts on users.current().

I want one fixture object that owns all four pieces and takes as arguments only what varies. The awkward part is ordering. The dialog takes dm10.mdExtraUsers, and that is only meaningful after the server is set and beginAdd has run. As locals this is just statement order, but in a struct the members are built from the initializer list, and there is no statement between constructing users and constructing dialog. I can solve this with a static helper, begunAdd, called inside the dialog's initializer. It sets the server on dm10.sessions, calls users.beginAdd(), and returns dm10.mdExtraUsers. That gives the sequence: controller built, server set, add begun, dialog built. A two-phase alternative would be a default-constructed dialog set up later, or a dialog held through a pointer. Either would change how the dialog is made compared with the current tests, which I want to avoid.

Declaration order matters because members are initialized in that order. dm10 comes first, then prompter, then users, then dialog. users is built with a reference to prompter, so prompter must already exist, and dialog depends on users. Destruction runs in reverse, so the dialog goes before the controller it refers to. That matches how the locals were destroyed before, which is some reassurance that teardown behaves the same. The setServer call now happens after the controller is built, not before. If the ExtraUsersController constructor looks at the server, that would matter, so I should check that constructor. Probably it only stores references.

The fixture then does show() and sets the text, as the tests did. I'll call it NewUserDialog and add a comment saying it is a new user's dialog, typed in, over a controller whose worker talks to the given server.

In each test I bind local references named dialog and prompter to the fixture's members. That way the rest of each body, with HeldTable, the clicks, and prompter checks, stays unchanged. Where the first test uses users.current(), I'll write typed.users.current() instead of adding a third alias. The customer is still passed as qint64 and narrowed with int(), as before.

No new test is needed. The two existing tests are the check: both should keep passing with identical assertions. One confirms the row is written once and the current user's Name is "nightclerk". The other confirms the timeout leaves the dialog idle with its values. If either starts failing, most likely the beginAdd-before-dialog order or the member order is wrong.